The shared fictional-norms fixtures (complete norms, injected faults, the norms writer and generator, the fictional edition) live under the `essai` directory, yet their namespace is `vidu::test`. The mismatch makes call sites read oddly. It also clashes with the app tests, which open their own `vidu::app::test` namespace, so those tests have to spell out `vidu::test::` to reach the fixtures. I want the fixture namespace to be `vidu::essai`, matching where the headers live, and every test, benchmark and generator tool updated to use it. Behaviour and test expectations must stay exactly as they are.

Today the norms-check tests in this file pull everything from `test::`. That covers `test::Defaut`, `test::normes_completes()`, `test::normes_avec(...)`, `test::tous_les_defauts()` and `test::nom(...)`, and the same namespace also supplies `ecrire_normes`, `generer_normes_completes`, `texte_avec` and `EDITION_FICTIVE` elsewhere. The headers these come from sit under `essai/`, as the app tests' `#include "essai/session.h"` shows. So the namespace and the directory disagree. Inside `vidu::normes`, an unqualified `test::` works only because lookup walks out to `vidu::test`.

The real friction is in the app tests. They wrap themselves in `vidu::app::test`. Inside that namespace, a bare `test::` finds the enclosing `vidu::app::test` first, which is why those files write `vidu::test::normes_completes()` in full. They also carry their own using-declarations for `plateforme::PlateformeMemoire` and `plateforme::EtatStockage`. Having two unrelated namespaces both called `test`, one nested in the other's parent, is confusing, and it is easy to get wrong when adding a new fixture call.

The fix I want is a plain rename of the fixture namespace to `vidu::essai`, matching its directory. I am not going to add a namespace alias `test = essai` to keep old call sites compiling. That would leave both names alive and keep the shadowing problem in the app tests. For the app tests, I will drop the nested `test` namespace, move them into `vidu::app`, and add `using namespace essai;`. With that change, `PlateformeMemoire` and `EtatStockage` are probably reachable through the essai session header, so their explicit using-declarations can go. I still need to check how `essai/session.h` exposes them before relying on that. The fully qualified `vidu::essai::` spellings there stay explicit, which is harmless and unambiguous.

In this file the edit is mechanical: the `using essai::Defaut;` declaration plus every `test::` qualifier becomes `essai::`. That includes the `MESSAGES_DES_DEFAUTS` size check against `tous_les_defauts()`, the reversed-order check built from `rbegin()`/`rend()`, the `messages_a1` helper, and each per-case `normes_completes()` copy. No expected message, table key or value changes. The rename must also reach the reader and decoder tests, the derived-results and results app tests, the benchmarks, and the small `main` that writes `normes-fictives.json` and `normes-deux-defauts.json`. The fixture sources and headers themselves have to move to the new namespace as well, and any other user I have not listed will fail to compile until it is renamed too. I will also look for any build target or generated file that names the old namespace.

One edge case is the `Bandeau` and `Resultats` tests moving from `vidu::app::test` into `vidu::app`. Their anonymous-namespace helpers, such as `normes_stockees`, `normes_modifiees` and `SANS_NORMES`, now sit one level up. A `using namespace essai;` could bring in names that collide with something in `vidu::app`. I need to check that nothing becomes ambiguous, and that gtest's `TEST` macro is unaffected, since it is a macro rather than a namespace.

No new test is needed, because behaviour must not move. The existing suite is the pin: clean norms give no messages, each fault gives exactly its message, all faults give all messages in order regardless of injection order, the byte-order key walk and the locale-independence check still hold, and the read-back of the generated file equals `normes_completes()` with `EDITION_FICTIVE`. The benchmarks and the generator tool also need to build and run unchanged.